The temperature comparison with chance is now simulated separately for each stretch, seeded from that stretch's own cells, instead of once per share of ones. The benchmarks do not show what this costs. We need to see two cases apart: a stretch the window has never met, which needs a fresh simulation, and the same stretch asked for again. Two other paths also lack a benchmark: the autocorrelation over many lags, where each lag's chance is computed on its own, and a long fixed pattern, whose rare count is summed exactly. Without these numbers, slowdowns in the interactive views go unnoticed.

The benchmarks cover a short temperature comparison, the widest autocorrelation of a sparse sequence, an ordinary pattern, and the width view. `temperatureChance` now takes the cells, a start, a last cell and the cache. The cache is keyed by cells, ones and a seed that `stretchSeed` hashes from the stretch's bits. So two stretches with the same share of ones no longer share a simulation. Every new stretch the window shows pays for a full run of simulated temperatures. That is the cost I most want to see.

To force a miss on every iteration without rebuilding the cache, I flip one cell per turn, walking `turn % cellCount` and XOR-ing with `codeOne ^ codeZero` so the cell swaps between the two codes. That matches what the window does when the text changes. Making a fresh cache each iteration would also force a miss, but it would time the cache's construction too, and the cache would never hit its roughly 16 MB limit. With flipping, the cache keeps filling and clearing as it would in use. One caveat: after two full sweeps of the cells the states repeat. In a long run a hit is therefore possible unless the limit has already cleared the cache. The starting cells come from a fixed-seed `mt19937_64` with 30 % ones, so runs stay comparable. For the hit case, the constant `bench::message()` queried over and over with one cache is enough.

Alongside these, I measure `autoChance` over 200 lags of a random sequence with 10 % ones, using a fixed seed and counts taken once from `autoCounts`. Here each lag's chance of reaching the smallest p is its own, which the existing sparse benchmark does not isolate. I also add a 16-character fixed pattern on the message. It has few matching positions, so `patternChance` sums its law outright instead of taking the usual path.

These benchmarks assert nothing. They only have to compile against the new `temperatureChance` signature. The existing short temperature benchmark probably needs the same update and should be checked.